Every editor window opens at exactly the same place with a fixed 1280 by 800 size. The position is taken from the whole screen frame, not the area left free by menu bars and docks. On a small screen the window runs off the edges. When a second file is opened while another window shows, the new one lands precisely on top of the first and hides it. Windows should fit inside the usable screen area. Each window opened after the first should sit offset from the frontmost document window, so all of them stay visible and reachable.

Right now `VornickEditorWindow::open` reads `Screen::mainScreen().frame()` and builds a rect 60 points in from its top-left corner. The size is always `windowWidth` by `windowHeight`. Nothing looks at the visible frame, so a menu bar or dock can cover the window. Nothing clamps the size either, so a small display clips it. Every call produces the same rect, which is why a second window stacks exactly on the first.

I'll move the placement into a small helper in the anonymous namespace that works from `visibleFrame()`. Width and height become the smaller of the preferred size and the visible extent less the 60-point margin on each side. The `std::max` floors of 400 by 300 keep a tiny or odd screen from giving a degenerate window; that needs `<algorithm>`. For cascading, the obvious tool is the `Window::cascadeTopLeftFromPoint` being added alongside. Called on the front window with a zero point, it leaves that window where it is and returns the next top-left. The new window then takes that point, and if it would not fit inside the visible frame it is put at the frame's corner.

`open` takes an optional `Window* cascadeFrom`, defaulting to null so the first window keeps the margin placement. `VornickApplicationShell::openFile` must find the frontmost editor window in `orderedWindows()` and pass it. Tests should pin down a few cases. The first window sits 60 points in and, unless the 400 by 300 floors apply, never exceeds the visible frame. A second window is offset right and down by the cascade step from the front one. A cascade that would leave the visible frame wraps back to the frame's corner.